In RTCM message 21, the decoder reads the first bit of each satellite's word A as a range-rate scale, separate from the pseudorange scale. In types 18 to 21 that bit is really the multiple-message flag, and in type 21 a single scale bit sets the units of both corrections, as in type 1. Type 19's flag is also thrown away as if unused. Corrections decoded today can therefore come out in the wrong units. The flag should be kept and reported for 18 to 21 (for 19 in the JSON as `m`), and units should never depend on it.

The current measurement test only covers 18 and 20. It sends one satellite with the multiple-message flag set or clear and checks that `more` survives and that the phase (18, 32 bits) or phase correction (20, 24 bits) scales at 1/256 cycle either way. Types 19 and 21 are not covered. The test helper for 21, `RangeCorr21`, has three leading booleans, `rr_scale`, `p_code` and `pr_scale`, so it encodes word A's first bit as a range-rate scale. The golden stream relies on that: satellite 7 sets only `rr_scale` and satellite 8 only `pr_scale`, and the comment calls them "scales apart". For 19 the golden stream sets bit 1 of word A by hand and expects nothing to change, so that flag is treated as unused. The decoder probably mirrors these assumptions. I still need to check that.

The cause is a misreading of the format. In 18 to 21 the first bit of word A is the multiple-message flag. Type 21 has one scale bit, bit 9, and like type 1 it switches both corrections at once: prc from 0.02 m to 0.32 m and rrc from 0.002 m/s to 0.032 m/s. Splitting the scale across two bits gives wrong units whenever the flag differs from the scale bit, and it also loses the flag.

There is another route: keep two scales and only add a `more` field next to them. The helper's layout points that way. I don't take it because it would keep a bit that does not exist in the format. Instead I rename the helper fields to `more`, `p_code` and `scale`, and give `Range19` a `more` field so the test can set 19's flag through the encoder rather than by hand. In the golden stream, satellite 7 now sets only `more`, and its comment should say the flag is no scale. Satellite 8 sets `scale` and both of its corrections come out coarse. The loop that adds satellites 20 to 26 uses `scale` as well. The manual OR into `w19[1]` goes away. The 19 record carries `more = true`, and the comment says the flag shows only in the JSON. The golden output will change to match, and the decoder's 19 and 21 parsing and the JSON writer still need their own updates.

I'll rewrite the measurement test to be driven by a table over all four types. Each case builds the words, sends them through a fresh `Link`, and looks up satellite 5 in the store for that type. It then compares a tuple of the flag, the main value and, for 21, the prc. The default tuple is `{!c.more, -1, -1}`, so a satellite that was never stored cannot pass by accident.

The cases pin down a few things. For 18, the flag makes no difference, and INT32_MIN and -1 sign-extend to -8388608.0 and -0.00390625 cycles. For 19, a count of 1024 is 20.48 m with the flag on or off. For 20, -384 gives -1.5 cycles, and the 24-bit extremes 0x7FFFFF and -0x800000 give 32767.99609375 and -32768.0. For 21 without scale, rrc -128 gives -0.256 m/s and prc -1 gives -0.02 m, whatever the flag. With scale, rrc 64 gives 2.048 and -128 gives -4.096, and prc -1 gives -0.32. One scale case has the flag set and the other clear, so the scale and the flag are shown to be independent.

The test's comment and name change too. It becomes "units do not follow the multiple-message flag", and the comment states that 21's bit 9 sets both units, as in type 1.